When a game has to run elevated, the Launcher shows a window and asks the shell for consent. If the player has switched to another program in the meantime, Windows keeps the prompt behind and only flashes it on the taskbar, so the player may never notice it. The Launcher's window should then flash until the player comes back, and the test host should be able to show this case.

Today FrontWindow calls SetForegroundWindow and ignores the result. The fake StartProcessWithConsent counts the owner as in front whenever it is the current front window. Windows' foreground lock can refuse that call, and the fake cannot model the refusal. So I'll keep the result of SetForegroundWindow in the window and expose it as TookForeground. StartGame calls AskForAttention only when the window did not get the foreground. AskForAttention uses FlashWindowEx with FLASHW_TRAY | FLASHW_TIMERNOFG, which keeps flashing until the window comes to the foreground. Its return value reports the caption's old state, so there is no error to check. Flashing unconditionally would be simpler, but a window already in front needs no flashing. If the dialog failed to be created, the handle is null and AskForAttention does nothing.

The fake host needs a RefuseForeground switch and must record whether the front window is in the foreground and whether it is flashing. ConsentRequest gains ownerFlashing next to ownerInFront. A test should run the elevated launch both with the foreground refused and with it given. It should check that ownerInFront is the opposite of the refusal and that ownerFlashing matches it.